The clock computes nothing ahead and tells no one when an astrological event falls due: void-of-course begins or ends, ingresses, natal exacts, new or full moons, stations. Users want these as they happen, both as desktop notifications and as a signal for scripts on the session bus. Choosing a notification's action should bring up the clock window.

Today ClockWindows builds the core, starts Timer1, and in serve() hands the core to ClockScript and routes showRequested to the clock's mnuShowClick. Nothing watches for upcoming events. I give ClockWindows an AlertSchedule made at the end of its constructor, once the settings are loaded, and call Rearm there so it finds its first event right away rather than at the next tick. In serve() I connect its alert signal to ClockScript::publishAlert, which emits the D-Bus Alert signal. I also keep a pointer to the script.

Notifications go in a separate notifyOn(bus) and not in the constructor. That way main passes the session bus, and tests can pass a private bus with a fake notification server. When the user picks the notification's action, I prefer script->Show(), so a clock started for a client stops ending with its last client. If no script was served, I fall back to mnuShowClick. Tests should check that Alert arrives with kind, text and ISO time, that Notify is called, and that ActionInvoked shows the clock.